When the train script cannot be read (status 25), the only guarantee today is that some detail text exists. That is not enough for a useful diagnostic. The status should name the file, give a specific message for each failure, and carry the row and column where the reader stopped, so the command-line output can point at the field. Cases include a missing script, a row cut short, an out-of-range speed, a 16- or 8-bit field overflow, and letters in a number field. This matters because users need to find the faulty field quickly.

Today the ErrorExit test for the train script feeds several broken scripts through leggi_copioni and checks that the status code is 25, that no files remain, and that luogo_errore().dettaglio is not empty. So the reader could report any text, or no place at all, and the test would still pass. The companion command-line test now expects a diagnostic of the form "line.txt:4:11: error: the script could not be read: \"12x\" is not a whole number (status 25)", followed by the offending row. That only works if every read failure records a precise message, row and column, so the test should hold those fields exactly.

I will give each case its expected dettaglio, riga and colonna, and check luogo_errore().file as well. The test expects it to be "Linea_7-.txt" in every case, so I need to confirm that this is really the file the location should name for train-script failures. The columns are the 1-based starting column of the bad field. They are 9 for 40000 in "sabbia, 40000", 14 for 256 in "stazione, 0, 256, 300", and 17 for "cinque". A missing script has no place, so it uses row 0 and column 0 for the script as a whole. A row cut short by the end of the file lands at row 2, column 1.

The speed case is subtler. The limit 1278 sits on the first velocita row, but the expected place is row 3, column 1. That is probably because the limit is only checked when the next velocita row closes the stretch. The message also states the cell's range, 0 to 1277 km/h. The overflow messages are matched verbatim, including "a 8-bit field", so the wording in the reader has to match exactly.